The canvas view depends on state that the mouse and the measuring step leave inside the model. It reads the sprite's half-transparent look from a per-sprite opacity field, and it reads the used-area extents that callers must remember to measure before each refresh. The model is becoming read-only outside its editing API, so the view has to get this display state without writing to the model. The held sprite should still look half transparent, and the size overlay should always match the sprites.

Right now `refresh()` takes no arguments. It builds each `Painted` from `sprite.opacity` and draws the overlay from `model_.sheetExtentX`/`sheetExtentY`. The header comment warns that callers must measure before they refresh, which is an ordering trap. The model is now a read-only class whose sprites come from `sprites()` and which no longer holds opacity or extents. The mouse exposes `held()` for the picture it picked. So the view should be told what is held and should work out the used area itself. I'll make the signature `refresh(std::optional<ImageHandle> held)`. It stores `held_` and recomputes `usedArea_` from `usedArea(model_)` each time. A small `opacity(sprite)` helper gives the held opacity for the held image and 1.0 for the rest. Because opacity is now derived, `Painted::opacity` becomes `qreal`. The size text moves into a member so it can read `usedArea_`. `canvasSize()` on the view goes, since the model now owns the canvas size.

Edge cases: with no held sprite, everything is opaque. When the held image changes between refreshes, the `Painted` comparison marks the old and new held boxes dirty. The overlay now depends only on whether a sprite is current. Every caller of `refresh()` needs updating to pass the mouse's `held()`. Tests should pin down that a held sprite's box gets repainted at the half opacity and back to full after release, and that the size label tracks the used area without a separate measure call.